The dialogs for a sale without an invoice (start a new invoice or join an existing one) and for choosing which invoice sheets to print have no buttons of their own. The choice can only be made from the keyboard. Each option, plus cancel, should be a clickable button. Callers also need a single, simple way to ask which copies to print.

Right now TFakturaWyborForm only holds the flag Wybrano and the number WyborFaktury, which defaults to 2. TFakturaWyborWydrukuForm only holds WyborWydruku, which defaults to 3. The header comments describe the keys, so the choice is presumably handled only from the keyboard. To add mouse choice, I give each form one QPushButton member per option: Nowa, Dolacz and Anuluj for the sale dialog, and OryginalKopia, Oryginal, Kopia and Anuluj for the print dialog. I also give each form a private Wybierz(wybor) that both the keys and the button clicks route through, so the two paths can't drift apart. I forward-declare QPushButton and don't include the header.

Cancel has to leave the defaults in place, 2 for the sale choice and 3 for the print choice. I'm adding a free function, WybierzKopieFaktury, that shows the print dialog modally and returns WyborWydruku, with 3 meaning nothing is printed. Callers that build the dialog themselves probably need updating to use it. Tests should check that each button sets the same value as its key, that cancel or closing the window leaves the defaults, and that Wybrano is set when an option is chosen in the sale dialog.